The fake helper that stands in for the display process in the client's tests can only serve, refuse, exit, send an oversized length, skip alert answers, or stay quiet. That leaves much of the client untested: a helper that never becomes ready or never dies, one that speaks a newer protocol version, one that crashes or sends garbage mid-session, and one that answers with the wrong message kind. The start log also does not say where descriptors 0–3 lead or which signals are blocked or ignored. The window log does not show keep-above, forgets, or long texts in a compact form. Tests need all of these to pin down the client's behaviour.

Right now the fake helper logs its pid, arguments and open descriptors at start, then picks a mode from TAVRIN_FAKE_HELPER. "exit" and "refuse" end early. Every other mode sends Ready with a 1280x1024 screen and then loops on recv into a local 64 KiB buffer. When recv returns zero or less, it returns 0. Inside the loop it logs ShowWindow and RefreshWindow with the listed and total control counts and each control's text, then answers alerts, panels and Sync. "quiet" answers only Sync. "silent-alerts" drops AlertAnswer. "huge" sends a bad length right after Ready.

The client has to deal with helpers that misbehave in ways these modes cannot produce, so I need six more. "mute" pauses forever without sending Ready or reading. That tests the client's startup timeout and its ability to kill a process that ignores the socket closing. "linger" serves normally but pauses instead of returning when the socket closes, which tests shutdown. "version2" encodes a normal Ready, bumps byte 4, which is the little-endian header version, to kProtocolVersion + 1, sends it, and then drains the socket until it closes. Patching the encoded bytes keeps me from adding a version parameter to Encode. "die-after-show" returns as soon as it reads a ShowWindow. "break-on-show" sends the same four 0xFF bytes as "huge" at that point and then exits. "wrong-answers" first sends the opposite answer type for the request's id, then the correct one. The correct one carries recognisable values, answer 0 for alerts and "/right/file" for panels. A test can then check that the client skips the mismatched message rather than taking it as the answer. This mode has to be handled before the quiet check and the switch, and must `continue`, so the normal answer is not sent as well.

Because version2 reads before the main loop begins, the buffer moves out to a static declared before the mode checks, and both paths share it. Making it static also keeps 64 KiB off the stack.

For the start log, I want descriptors 0 through 3, each with its readlink target from /proc/self/fd, or "closed" when readlink fails. That tells tests whether the client redirected stdio and passed the socket on descriptor 3. I also want the SigBlk and SigIgn masks read from /proc/self/status, trimmed, with "?" if they can't be read. That catches a client that leaks its signal mask or ignored signals into the child. readlink does not null-terminate, so I build the string from the returned length. PATH_MAX requires limits.h.

The window log gains " above" when keepAbove is set. Any text longer than 80 bytes is written as "<N bytes>", so tests of large controls don't fill the log with the text itself. ForgetWindow now logs "ForgetWindow <id>", so a test can confirm the client actually sends forgets. The header comment has to describe every new mode and the new log formats, since tests depend on that text. Tests that parse the old start line probably need checking, because "args=" now sits after the new fields.

Tests should pin down several behaviours. A mute helper gets a start timeout and is then killed. A lingering helper is reaped on shutdown. A version mismatch is refused cleanly. A helper that dies or sends a broken length after ShowWindow is detected and no hang follows. Wrong-typed answers are ignored in favour of the right ones. The start log shows descriptor 3 as a socket, descriptors 0–2 as the expected targets, and empty masks.